Importing a workbook feels slower than it should. Each workbook is read by a fresh helper process, and that helper is started only once the workbook has been chosen and opened. Its start, mostly loading its libraries, takes several milliseconds, and every import waits on it. We want a helper to already be running and waiting when the user picks a workbook. It should then be handed the file it is given. It should keep every protection it has today: its own bounds, a single workbook, and nothing of the program's beyond its link.

Today PlatServirLecteur does everything from its arguments. It sets RLIMIT_CORE to zero and requires three arguments. argv[1] is the kind ("xls" or "xlsx"), argv[2] the address space and argv[3] the processor time. With those bounds set, it runs close_range above kPlatFichierLecteur, because the workbook's file already sits on that descriptor, inherited at spawn. The kind and the file are therefore fixed when the process starts, so it cannot be started before the user has chosen a workbook. That is the cost I want to hide.

I am splitting the start in two. The first half, PlatAttendreClasseur, takes only the bounds from argv[1] and argv[2] and sets them before anything is received. It then closes everything above kPlatLienLecteur, since no file is inherited any more. After that it waits on the link with recvmsg. I prefer passing the descriptor with SCM_RIGHTS to respawning or to passing a path. The program has already opened and checked the file, and a path would let the helper reopen something different. The socket pair is already there, so nothing new is needed. The message is one byte giving the kind (kPlatRemiseXlsx or kPlatRemiseXls) plus exactly one descriptor. I leave room for two bytes and four descriptors, so that a message carrying more is received whole and refused rather than silently cut. MSG_CTRUNC also counts as a refusal, as does any control message other than SOL_SOCKET/SCM_RIGHTS. The received descriptor is moved onto kPlatFichierLecteur with dup2 unless it already landed there, which keeps the reading code unchanged. Finally the helper echoes the byte back. The program can reuse a pre-started helper only if that helper is still alive, and the echo is what confirms it.

The exit codes need care. A refusal exits with kPlatRefusLecteur, which is 2, the same value the old argument checks returned. A closed link, where recvmsg returns 0, means the program has exited or gave this helper up, and should exit 0 quietly. EINTR is retried. Setting Sortie to 0 before the echo matters: once the helper holds the file, a failed send means the program is gone, not that the helper refused anything. PlatServirLecteur then takes the kind as a bool in place of argc/argv.

Other parts have to change together. The program's side must spawn helpers ahead of time, send the file and kind, check the echo, and discard a pre-started helper whose program, bounds or test arguments no longer match. The header comment describing the protocol needs updating. The test helper's main now takes its bounds at argv[1..2] and has to defer its workbook-dependent actions until it holds the file. The real helper's main will probably need the same two-step call.

Tests should pin down several things. Only descriptors 0 to 3 are open before the handoff, and file 4 is present after it. A message with two descriptors, none, two bytes, or an unknown kind byte exits with 2. Closing the link while the helper waits exits with 0. The bounds are applied before the workbook arrives. A helper started ahead and then given a workbook reads it the same way a freshly spawned one does.